The AVX-512 tone-row path fails to build without optimisation. The lane-extract intrinsic receives the loop counter as its lane index, and an unoptimised build does not fold that into a constant. Debug builds should compile, and results must stay identical to today's.

In tone_row_avx512, the else branch loops `half` over 0 and 1. Each pass widens one 256-bit half of `hi` and `lo` to 16-bit lanes, adds them, and triples the sum. It gets each half by calling _mm512_extracti64x4_epi64(hi, half). That intrinsic's second operand has to be an immediate. With optimisation on, the loop unrolls and `half` becomes a constant. At -O0 it stays a runtime variable, so the compiler rejects the call. I keep the loop, because out[][half] and the wheel calls depend on it, and only choose the extraction on `half == 0`. The low half is _mm512_castsi512_si256, which gives the same 256 bits as extracting lane 0. The high half uses the literal index 1.

Fully unrolling the loop would also work, but it duplicates the tripling and wheel code. A test should build this file at -O0 with AVX-512 enabled. It should also check that tone_row_avx512 output matches the scalar path for inputs of 64 or more pixels, so a swapped half would show up.